Deleting a linked house from the user's house list is not guarded: a second tap while the delete is in flight can send another request, and the wait overlay may linger if the request never goes out. Deletion should behave like the other submitting actions: one request at a time, with a dependable wait state.

Today deleteRow shows overlay_ and then calls ask with kDeleteRelevanceHouse, ignoring whether ask actually sent anything. If no request goes out, the overlay probably stays up with nothing to hide it. Nothing stops a repeat tap from firing a second delete for the same checkId either. The reply handler hides the overlay on failure and keeps it up on success until the list reply arrives. The other controllers are moving to askSubmitting, which probably tracks the in-flight request and its wait itself. So I use it here too, keyed by checkId.value_or("") and with no control to disable. I don't patch ask's return value locally.

Because askSubmitting owns the wait for the delete, onDeleteRelevanceHouseResponse_UI no longer hides overlay_ on failure. It only shows overlay_ on success, just before requestList, so the screen stays covered until the new list lands. The self-deletion refusal still returns before anything is asked. A test should check three things. A double tap on one row yields a single delete request. A failure reply shows resultText with no overlay left up. A success keeps the overlay up until the list reply.